DialogButton's hover and leave handlers are near-copies of each other. They differ only in the target state, the check-hover value and the hook argument. Any fix to one, such as the relayout-only-on-change rule, must be hand-copied to the other. I want one shared code path, with behaviour unchanged.

Today OnHover and OnLeave each save _state and branch on _check. A checked state is kept, and otherwise the state becomes kActive or kNormal. Each then sets _checkHover to 1 or 2, calls Relayout only if _state changed, and fires CallHook(kHookHover) with 1 or 0. The comment explaining why relayout is conditional sits only in OnHover, so the two copies already drift in their documentation. I'll add a private OnPointer(bool over) that holds the single body, picks each value from over, and keeps the comment. OnHover and OnLeave then become one-line forwards. I keep both entry points because callers probably dispatch to them by name. The header needs the new private declaration.

Edge cases to preserve: a checked check-button keeps kChecked on both hover and leave, yet _checkHover still updates. Relayout must stay skipped when the state doesn't change. A test should cover hover and leave on plain and check buttons, including the checked case. It should assert the resulting _state, the _checkHover values 1 and 2, that Relayout runs only on a change, and the hook argument.